CZuDoc does too much. It holds the text with its soft-join bookkeeping and position mapping alongside its document-level concerns. The text side should live in its own model that the document owns. The edit header and its callers then need to address that model, so the split is clean and each part is easier to follow.

Today DocumentEdit reaches straight into CZuDoc for everything: the QTextDocument in text_, the joins_ map, joinBound_, toControl, sourceLength and replaceText. The view and find/replace likewise call toSource, sourceText and select on the document itself. Once the text moves into a separate model that CZuDoc exposes through text(), the edit should hold a reference to that model as well as to the document. It still needs the document for form_, which replaceText now takes as an argument, and it keeps its doc_ member. I forward-declare TextModel beside CZuDoc, add a model_ member, and point the header comment at TextModel::sourceText.

The order of members matters. step_ is built from model_.text_ in the constructor's initialiser list, so model_ must be declared before step_. Otherwise step_ would be initialised from an unbound reference. takeOut now also has to mark the model modified itself, since replaceText no longer lives on the document. It is worth checking that this matches the old modified-flag behaviour. A test should pin down that edits, undo and the soft-join mapping behave exactly as before.